The "key" row in the test table only checks that the service page reports its key. It never checks what happens when that page sends a deeply nested value, such as an array where a string label is expected, along with its key to a start-dragging command. That case should be pinned down, with both transports refusing the call cleanly and the refusal recorded.

Right now the "key" row asks the Service document for a single "key" probe and expects only {"key": key}, with no recorded commands. I want the same row to also run a "deepWithKey" probe, and I keep it in that row instead of adding a new one because it needs the same document and transport. The probe sends an array as the `label` argument of `start_dragging`. The expected refusal text is "invalid args `label` for command `start_dragging`: type must be string, but is array". I build that once as a json value and reuse it, so the protocol path and the message path can't drift apart.

On the protocol path the request still answers with status 200 and the error as text, while the message path returns the error object. The last field becomes {kStart, kStart}. That means the start command is probably still reached on each path and then refused during argument checking. The page script probably needs a deepWithKey handler, and its name has to match the comma-separated probe list exactly.